The report command has no way to say which version it is. Asking for it with `--version` should print the program name and version on a line of its own and exit successfully, as `--help` already does. This matters for bug reports and scripts. A `--version` that is only the value of an option such as `--user` must stay a value.

Today `RunReportCommand` first asks `WantsHelp` whether `--help` or `-h` appears among the options, before any parsing. If it does, it writes the usage and help text through `Write`. The scan stops at `--`. It also skips the argument after any option for which `TakesValue` is true, so a value that looks like a flag is not taken for one. `--version` is not looked for anywhere. It probably ends up in `ParseArguments` as an unknown option, which means exit status 2.

I'd rather widen that one scan than add a second loop that repeats the `--` and value-skipping rules. I'll turn it into `WantsHelpOrVersion`, which returns whichever of the two flags comes first, or an empty view. The caller then branches on the result. For the version I write "Quorvane " QUORVANE_VERSION "\n" through `Write`, so a failed write still makes the command fail. I believe `QUORVANE_VERSION` is a string-literal macro the build supplies, but I still need to check how the build defines it.

Tests should pin down several things. `--version` after a path prints exactly that line, with status 0. `--user --version` treats it as a value and never prints the version.